The goods search box in the sales ranking window (TF_Spxsph) is too narrow on some tabs, so a Chinese goods name is cut off. This happens most on the class tab, where the box shares a bar with the class tree. On every tab (goods, class, one goods, customer, slow sellers), the box should show an ordinary goods name in full. The window must still fit a 1366x768 or 1024x768 screen, because a cut-off name makes it hard to see which goods were picked.

Today the ranking window's tabs each have a goods line edit, reached through goodsBox(tab). Each box sits in a bar with other controls, and on the class tab the class tree is beside it. Nothing guarantees that box a minimum width. Once the bar is crowded, the layout squeezes the box below the width of a name such as "周杰伦叶惠美珍藏", and the name shows only in part. The fix probably means giving the box a text-based minimum width, or rearranging the crowded bars, and I still need to check which other controls in those bars can give way. A fixed pixel width is a poor choice because fonts and screens vary. I also must not make the window wider than a 1024-pixel screen.

The test opens TF_Spxsph and goes through GoodsTab, ClassTab, OneGoodsTab, CustomerTab and SlowTab. On each tab it processes events and asserts the box is visible. It then checks that the box's contentsRect width, less about 8 pixels for the text inset, is at least the horizontalAdvance of the name. While still on each tab, it checks that the window width stays within the available screen width. That screen check runs only when the screen is at least 1024 wide, so very small test screens do not fail for an unrelated reason. The test ends with w->reject().